Source line marks (data-source-line) today land only on top-level blocks and on the items of a top-level list. Blocks inside a quote or a list item carry no mark, so a view of the HTML cannot find the part made from a line deep in the text. Every block should be marked.

Right now the parser records line numbers only for lines kept at the top level. It stores them in a vector that is scanned forward from a cursor, FLineLookup, which relies on lines being asked for in the order they were read. The emitter marks only the block it was told about through markNextBlock, and blocks inside that block are not marked. Nested blocks are built from the lines of their parent, so the ordered scan cannot serve them. I am replacing the vector with an unordered_map from line to number, so a lookup works in any order and sourceLineOf can be const. During process I hand the emitter a pointer to that map. When emit receives no explicit line, it descends through the first child blocks until it reaches one that holds lines, and uses the first non-empty line's number.

This gives the line of a nested block's first text. For a fenced block inside a quote or item, that is the line after the fence, and the interface comment has to say so. I also need a forward declaration of TLine in the emitter header. Skipping a root of type btNONE stops the bare text of a tight list item from taking a mark, because it has no tag of its own. For a test, the fuzzer gets a switch for marks. It checks that the marked HTML with the marks stripped equals the unmarked HTML, skipping texts that already contain data-source-line.